When several tills share one shop database, each till sees and wipes the others' open sales and held sales. Each till should work only with its own rows, identified by a configured station name or by the machine's name. That way tills can share a database safely.

Today openShopDatabase builds its own SettingsStore and picks between a server login and the local veritabani.db file. It returns the connection without telling it which till it serves. The connection now carries a station name that defaults to the host name, and the hold-slot and open-sale queries filter on it. So the opening path has to pass along the Istasyon setting. I split the engine choice into a helper in an anonymous namespace that takes the settings. openShopDatabase then reads the settings once, opens the connection and calls setStation before returning it. Both server and file connections get the station this way, instead of each branch repeating the call.

An empty or blank Istasyon setting falls back to the host name inside setStation, so I don't guard it here. A test should pin down that a connection opened through openShopDatabase reports the configured station. It should also check that a blank setting leaves it at the host name.